A test file for the form's import behaviour is out of step with the project's formatting style in two places. In the `ImportCase` struct, the trailing doc comments on `fromFile` and `bytes` are padded further right than the formatter aligns them. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped in a layout the formatter would not produce, and one case runs past the line limit. The file should match what the formatter outputs, so that formatting checks pass and later edits give clean, reviewable diffs.

The `ImportCase` struct aligns the `///<` comments on `fromFile` and `bytes` with extra spaces, three columns further right than the formatter places them. The instantiation of `FormImportTest` breaks the argument to `testing::Values(` onto its own indented block, one `ImportCase` per line. The `OtherCss` case, with its Chinese position text, is long enough that it probably exceeds the column limit. This looks like the formatter was not run after these cases were written or edited.

The fix is to take exactly what the formatter produces rather than hand-tune a layout. For the struct, that means pulling the two comments in so they sit two spaces after the longest member declaration in their run. For the suite, the first `ImportCase` moves up onto the `testing::Values(` line and the others align under it. The `OtherCss` case breaks after `false,`, with its expected substring on a continuation line under the first initializer. I keep the `.nav{color:red}\r\n`, `"\xff\xfe"` and wide-string literals byte-for-byte unchanged. Only whitespace and line breaks move.

No behaviour changes. The case names, flags, bytes, acceptance and expected refusal text all stay as they are, and so does the name-generator lambda. The existing parameterized test continues to pin the import behaviour, so no new test is needed. Running the formatter check over the file afterwards should report nothing. Other files may need the same treatment, but that still needs a look.